Some declarations in the simulated WMI services class, and in the other simulated WMI helpers beside it (locator, enumerator, class object), run past the project's configured column limit. This breaks the formatting check and makes these long COM signatures hard to read in side-by-side views. I want these files brought back within the limit in the project's usual formatter style. There must be no change in behaviour or signatures, so the overrides still match the WMI interfaces and every call site stays as it is.

The class header declares every IWbemServices and IClientSecurity method with STDMETHODCALLTYPE and override, most on one line. Several of these, such as SetBlanket, PutClassAsync, CreateClassEnum, CreateClassEnumAsync, PutInstanceAsync, CreateInstanceEnumAsync and ExecQueryAsync, run past the project's column limit. The lines still within it, like DeleteClass, DeleteInstance and PutClass, should stay as they are. Other declarations already wrap, such as GetObject and ExecNotificationQuery, with the continuation aligned under the opening parenthesis. The limit probably lives in the formatter configuration, so I'll let that decide exactly where each line breaks rather than guess.

Nothing here is a logic problem. Every method body in the matching source file either returns a fixed code like WBEM_E_NOT_SUPPORTED or S_OK, or holds the real simulation logic, and none of that should move.

I could raise the column limit, or wrap these blocks in formatter-off comments, since the interface stubs are boilerplate. Both would let the style drift for one part of the tree. I could also shorten the lines with typedefs for the interface pointer types, but that changes how the declarations read against the SDK headers and is a bigger edit than the problem needs. Rewrapping to the existing style is the smallest and most consistent fix: break after the last argument that fits, and align the rest under the opening parenthesis, just as the existing wrapped declarations do.

The same pass has to cover the sibling files, since they fail for the same reason. In the services source, one-line bodies such as SetBlanket, GetObjectAsync and DeleteClass need their braces opened onto separate lines. The long CreateInstanceEnum, ExecNotificationQuery and ExecNotificationQueryAsync definitions wrap their last parameter. The locator's ConnectServer definition gets its parameters rebalanced across lines. The enumerator's Next declaration wraps, and so do the class object's Get and Next. In the class object source, the long boolean chain in FitsType and the ternaries in SetOut and Set split at the operators. The __RELPATH assignment and the SpawnInstance allocation break after the equals sign.

The one thing I must not do while rewrapping is alter a token. Every parameter type, const qualifier, pointer level and calling convention has to stay the same, or an override stops matching its base and the build breaks. Worse, a default-argument or overload mix-up could slip through quietly. I'll also keep the unnamed parameters unnamed and the named ones named exactly as before, so definitions and declarations still line up. Comments such as the one in FitsType about WMI converting between integer VARIANTs stay attached to their line.

For checking, there is no behaviour to pin down with a new unit test; the existing tests over the simulated services, enumerator and objects should pass unchanged. What matters is that the formatter in dry-run or check mode reports nothing for these files, and that a full build still compiles every override against the WMI interfaces. A quick look at the token stream before and after, ignoring whitespace, would confirm the edit is purely layout.